When `download` is pointed at a file that can't be saved, because the folder is missing, it can't be written, or the target can't be replaced, the tool still spends about 9 seconds reading the controller and only fails at the end. It should refuse at once, name the file, and say the controller was not read. Separately, a run stopped by a signal other than Ctrl-C should exit with a status that reflects that signal instead of always 130.

Right now `runDownload` calls `session.usePort` and then goes straight into `mnuDownload_Click`, so a bad output path is only found after the read. That wastes the read. I'll call `checkFileCanBeWritten(path)` right after the port is chosen and before the read. It follows links, refuses a target that can't be replaced, and checks that the folder exists and can be written. Any `AppError` it throws becomes a `Failure(ExitFile, …)` built from `terminalText(error.description())` plus "The controller was not read." The check can't promise the later write will succeed, because disk-full errors still arrive at write time, so the existing write path stays as it is.

The `ExitCode` comment now says the status is 128 plus the number of whatever signal stopped the run. So every `return ExitInterrupted` here (the cancelled download, the stop before erasing, and `runClear`) becomes `interruptedStatus()`, to match the other commands and `run`. Tests should cover a download into a missing folder failing with ExitFile before any link traffic, and a run ended by something like SIGTERM exiting with 143.